When a documents node opens, its sections are re-indexed right away, mapping every item to its section pair. That costs time before anything is painted, even though nothing has asked where an item is yet. The index should be built only when a look-up first needs it, so that first paint is faster.

Today rebuildIndex clears pairOfItem_ and walks every section in *sections_, filling the hash from item identity to QWSectionIndexSet. It is probably called from sectionsChanged and similar places, so that cost lands while a node's documents are being loaded and painted. Only indexSetWithItemData reads the hash, and callers ask where an item is only after paint. So I keep rebuildIndex as the entry point, but have it only mark the index stale. The actual walk moves into a const buildIndexIfStale that clears the flag, then rebuilds. That way, repeated section changes before any look-up cost nothing.

Because indexSetWithItemData is const and now fills the index, pairOfItem_ and the new flag become mutable in the header. Note that indexStale_ starts false: an empty index is correct before any sections exist. I still need to check every other reader of pairOfItem_ and make it call buildIndexIfStale first. If any of those reads run concurrently, this is no longer thread-safe. A test should change sections, then look up an item, and expect the new pair. It should also confirm that a null item still returns nullopt.